The printed interlock sheet from `qv840ctl sheet` carries only the title, the groups, and the unit, port, date and file details. It has no way to say which site or boiler it belongs to. In a binder that holds sheets for several boilers, they are easy to mix up. The command should accept an optional site name and print it under the title. The usage text and the command list should mention it.

Today `runSheet` parses only `-o` and `--paper` and then fills a `SheetInfo` with the port, the optional unit address and the input file. The renderer draws a fixed title and then the groups, so nothing on the page can name the site. The main window is gaining a per-table site name that it asks for when printing or exporting. The shared `SheetInfo` is getting a `siteName` field, and the renderer draws it as a "Site: …" line under the title only when it is non-empty. So on the command-line side I need to declare a `--site NAME` option, add it to the parser's options and copy its value into `info.siteName`. I could add a positional argument instead, but an option keeps the existing single-positional check intact and matches how `--paper` is passed.

I trim the value, so `--site "   "` counts as no site and the sheet has no stray empty line. Leaving the option out also gives an empty string, so today's output stays the same. The `kUsage` string and the command table's synopsis both need `[--site NAME]`, and the command table's help text needs a mention of `--site`. Tests should check three things: a given site appears on the sheet, a blank or missing site adds no line, and the usage text lists the option.